The update-command tests are written in an older layout. Wrapped call arguments line up under the opening parenthesis, and empty function bodies are written as `{}`. The rest of the project is moving to a single formatting style: a fixed continuation indent, and a space inside empty braces. Until this file is reformatted, a formatting check would flag it, and later edits would mix two styles and produce noisy reviews. The tests should read the same and check exactly the same things as before.

This test file currently aligns wrapped arguments with the column after an open parenthesis or brace. Examples are the `QCOMPARE` of the notice text in `noticeDialog` and the `server.route` call in `startupReplyShowsNoticeAndAnnouncement`. The no-op `showPopup` override in `RecordingNotifier` has an empty `{}` body. The other sources going through the same pass show the target style. Continuations use a plain indent instead of alignment. Some calls that do not fit break right after the opening parenthesis. Long initializers break before the `=`. Empty bodies get a space. The problem is only consistency, not behaviour.

I want to apply the formatter's output rather than hand-edit towards something close to it, so that a check run stays clean. The route call is the one spot needing care. The reply body is two adjacent string literals, and their content and split point have to stay exactly as they are: the tag sequence and the Chinese text. Only the whitespace between the tokens may change. Moving the string literals onto their own lines after `{200,` inside the braced initializer is fine, because it is still the same aggregate. The expected notice text in `noticeDialog`, with its rule length of `first.size() + 10`, must also stay untouched.

Nothing else in this file needs to change for this. The other files carry their own reformatting, plus some real additions such as new server-address tests. Those are separate from this file. A behavioural test does not apply here. The existing update-command tests should run unchanged, and the formatter in check mode should report no differences for this file.